The function that quotes a word for this platform's command line lives with the validator's child-process code. Tests and other host code that only need to build command lines have to pull in the child-process header for it. Quoting should sit with the platform helpers, so command-line building does not depend on the validator.

Today commandLineWord is declared in the validator's child_process.h. It is defined twice, once per platform. The POSIX version wraps the text in single quotes and writes each embedded quote as '\''. The Windows version wraps the text in double quotes and doubles backslashes only where they come before a quote or the closing quote. Because of where it lives, this test and the support code for program starts include child_process.h only to build a command line. That ties them to the validator for no good reason. I am moving the function into the platform layer, under platform::, behind host/platform/process.h. Callers then include only the process header.

Every caller has to change: the validator's childTask, programWord, drawSceneCommandLine and checkCommandLine, the test support code for program starts, and this test. They all take the platform:: prefix and the new include. I must keep both quoting rules byte for byte, because the test compares drawScene against a line it builds itself. On Windows it expects drawScene to end with that line, so quoting has to match exactly on both sides. This test does not pin that down, since both sides of its comparison call platform::commandLineWord. A small direct test of the quoting edge cases would still help: embedded single quotes on POSIX, and trailing or quote-preceding backslashes on Windows.